The export walk in the ZK110 fuzz target is a helper written only for that file. It covers both record kinds in CSV and XML and keeps going past lines that do not fit the buffer. Other drivers' fuzzers need the same coverage, and each one should not carry its own copy. The fuzzer should use one shared walk that behaves exactly as today's does.

Right now the fuzz target defines a local Walk that sets up a buffer of the requested size and calls FirstValue. It then keeps calling NextValue while the result is 0 or -101, stopping after 100000 lines. The target calls Walk four times: sequential and periodic data in CSV through a buffer of 8 or 64 bytes, chosen by bit 128 of the selector, and in XML through 4096 bytes. This loop is not specific to ZK110, so I am moving it into the test namespace as a template over the host, named WalkEveryExport and taking the CSV buffer size. The fuzzer then makes a single call with small. I could have moved Walk over as it is and kept the four calls at every call site, but then each target would repeat the same list of kinds and formats. A table inside the helper keeps that list in one place.

The tiny CSV buffers are there on purpose. With 8 bytes most lines overflow and come back as -101, and the walk has to go on past them rather than stop. The line cap bounds the loop when the walk never ends. A check should confirm that the fuzzer still builds with the header that defines ValuesHost and that it reaches all four combinations with the same sizes as before.